The preferences struct pads its trailing comments by hand to one shared column, while the rest of the code follows the project's automatic formatter. Its comment spacing should match the formatter's output so format checks stay clean and later edits bring no spacing-only noise.

The settings struct `TQorSysInfo` documents several fields with trailing comments: the "S_Font" group on `font`, the send-key meaning on `S_SendType`, the shortcut encoding on `S_MsgHotKey`, and the unit on `S_PopKeepTime`. Someone padded these by hand so they all sit in one column, even though they are separated by uncommented fields. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines. So `font` and `S_SendType` line up with each other, and `S_MsgHotKey` and `S_PopKeepTime` each keep a single space before their comment. The other files are being reflowed by the same tool, so this struct should follow it too.

This is whitespace only. Field names, types, default values and comment text all stay exactly as they are. Field names matter because they match the stored keys, so I must not touch them. No behaviour changes, so no new test is needed. Rebuilding and re-running the formatter should show this file is stable, and the existing settings tests should still pass.